When switching to another frame fails after the decoder has already started drawing into the image's pixels, for example because memory ran out or the file was cut short, the image is left holding a partly drawn picture. Selecting the frame that was active before then reports success immediately and keeps that broken picture, as if it were the real frame. Any selection after such a failure, including the previous frame, should decode the frame again. A clone taken in that state should behave the same way.

Today SelectActiveFrame returns Ok straight away when the requested dimension and index match activeDimension_ and activeFrame_, so that changes made to the shown frame are kept. MakeActiveFrame already handles the case where the lent pixels come back after a failure: it takes them back and resets frameMadeAt_. It does not change activeDimension_ or activeFrame_, though. After a failed switch those still name the old frame while the pixels hold a half-made new one. Asking for the old frame again hits the early return and leaves the garbage in place.

I could update activeFrame_ to the failed index, but then selecting the failed frame again would hit the same early return, and the documented contract says the image shows no frame. Clearing frameMadeAt_ alone is not enough either, because the early return does not look at it. I'll add a halfMade_ flag instead. MakeActiveFrame sets it in the branch where the pixels come back unfinished. The early return in SelectActiveFrame is skipped while it is set, and a successful make clears it. SetFrameSource also clears it, since the decoder's fresh pixels are frame 0. CopyImageStateTo copies it, so a clone of a half-made image also decodes again on any selection. frameMadeAt_ stays reset in that state, so ShowsActiveFrameAsMade is probably false and the source is not asked to step from those pixels. The frame source's contract has to say that a failed decode may return the lent picture in `frame`. The GIF source has to do so once it has drawn, and it now adds its items before composing.

Tests should make a source fail after drawing into the lent pixels. They should then check that reselecting the previously active frame triggers a decode, that a clone in that state does too, and that SetFrameSource clears the state.